Grouped sums on the GPU use a single team size for the whole group set: the smallest power of two from 4 to 256 that holds nine groups in ten whole. A set that mixes many short groups with some long ones therefore wastes threads on the short groups or under-serves the long ones. Each group should instead get a team sized to its own length, so that blocks pack small groups efficiently whatever else the set holds, and results should still come back in the caller's group order.

Today GpuGroups records one `team` value. It comes from a histogram of group lengths: the power of two from 4 to 256 that covers at least 90% of the groups whole, or 0 to fall back on max_len. Every group in a launch shares that team. A skewed set either gives the short groups oversized teams or leaves the long tail striding over too few threads. I want a team per group: 4 << t, capped at 256, with longer groups striding. A kernel launch needs a uniform team, so I sort the groups into runs of one team size, ascending by team. I store those runs as a list of TeamRun entries (first, count, team) and keep an `order` vector that maps each device position to the caller's group.

When the groups already arrive ascending, I leave `order` empty and upload the offsets and indices as they are. This avoids a copy in the common case. Invalid offsets are uploaded unchanged and get no runs, since every operation refuses them before launching. team_shape and each grouped-sum caller now have to launch once per run and scatter the results back through `order`. Tests should cover a mixed set that is not ascending: per-group sums must match the CPU result in the caller's order. They should also pin down an already-ascending set, where `order` stays empty, and groups longer than 256.